The loader only records whether Marlow is loaded. It keeps no handle to Marlow's module, so nothing can look up Marlow's exports through the loader. Tools such as the suite dumper therefore need Marlow named by hand with --load. We want the loader to expose Marlow's module directly, whether the walk, a manual add or any other load brought it in. The loader's namespace should also become harness.

Today CComponentLoader keeps a flag, m_bMarlowLoaded. LoadComponentDlls sets it after the registry walk loads a Marlow path, and AddComponentDll sets it after a manual add. ReleaseComponents clears it. Any other call to LoadComponentDll never marks Marlow at all, and the module handle is thrown away. Anyone who wants Marlow's exports has to find the module again themselves. I'll replace the flag with a stored HMODULE, m_hMarlow, and set it inside LoadComponentDll itself, right after the module is pushed onto m_loadedModules. That way every load path is covered in one place, instead of the bookkeeping being duplicated in each caller.

Only the first matching load counts. I test m_hMarlow == nullptr before assigning, so a later load of another Marlow-named file does not overwrite it. IsMarlowLoaded stays, derived from the handle, and ReleaseComponents resets the handle to null. The namespace rename from loader to harness touches the header and the source file, and probably their users too, which I still need to check. Tests should pin down that a dump works without --load once Marlow is registered. They should also check that naming Marlow with --load again only counts the module again and does not break anything.